The failure message for the display-lists check in `displayLists()` is hard to read in the source. The phrase "after deleting 1 and 2" is split across two adjacent string literals on separate lines. The message should be laid out with one sub-case per line, and the text it prints must stay exactly the same.

The message passed to `check` concatenates the results `plain`, `shifted`, `deleted`, `whileCompiling` and `nested` with their expected values. Because of the current wrapping, "after " and "deleting 1 and 2 [" are adjacent literals that the compiler joins into one. The following labels are then packed after the closing brackets of the previous case. Reading which expected value belongs to which sub-case takes effort, and editing one case risks breaking a neighbouring one. This is purely a readability problem. The condition and the printed text are fine.

I will reflow the expression so that each line starts with its own label and ends with that case's expected value, such as "(0 3), ". That means joining the pieces with explicit `+` instead of relying on literal juxtaposition. This probably works because the left operand is already a `std::string` built from `plain`. The printed result must match character for character, including the spaces before each "after" and "while". There is no behavioural change, so no new test is needed. The existing check should report as before.